Today, turning an engine run's result into a run outcome and exit status happens at each place that needs it, and the exit-status table sits in the command-line job code. The dialog and the command line should map a finished run to the same outcome and exit status. That way records and exit codes cannot drift apart.

At present COtpEngine ends a run with a RunResult, and the job code keeps its own ExitStatusFor, which maps RunOutcome to exit codes: 0 success, 1 rejected, 3 locked, 4 device error, 5 bits failed, 6 no fit, 7 differs, 130 interrupted. There is no shared way to go from RunResult to RunOutcome, so each caller probably does its own conversion. I am moving the exit-status table next to RunOutcome in base/run_outcome.h. The job header keeps the ExitStatusFor name through a using of qt70::ExitStatusFor, so callers stay the same. I am also adding OutcomeOfRun beside the engine, so the conversion lives where RunResult is defined.

OutcomeOfRun returns an optional. NotRun and Prepared are not the end of any run, so they map to nothing rather than to a made-up outcome. Differs has no RunResult counterpart, so nothing maps to it. Each enumerator gets its own case with no default, so a new RunResult value triggers a compiler warning. A test should check each RunResult value: the seven terminal ones map to their matching outcome, and NotRun and Prepared give nullopt. A second test should confirm the exit codes listed above still hold after the move.